The CSV table view exposes accessors (grid, table model, empty-state view, whether the empty state shows, whether a column is measured) only so that tests and benchmarks can reach inside it. This widens its public interface for no product reason. Drop that test-only surface while keeping tests and benchmarks able to find these parts.

Today CSVTableView has public getters for m_grid, m_tableModel and m_empty, plus showsEmptyState(), which compares m_stack->currentWidget() with m_empty, and isColumnMeasured(), which range-checks m_measured. Only test and benchmark code calls them. Callers chain through view.table()->grid() and similar, so CSVToolView also has to expose its table. I want the view's API to carry only what the app itself uses, such as columnWidth and sortOrderAfterClick.

The least intrusive fix is to name the parts in the constructor with setObjectName: "tableModel", "grid" and "emptyState". Then I can delete the accessors and the two helper methods. Tests find the parts by name with findChild, or through a small viewPart helper. The empty-state check moves into the test as isVisibleTo on the named view, which matches what QStackedLayout shows. The model has this as parent, probably, so findChild reaches it, but that needs checking. Every test and benchmark use of table(), grid() and tableModel() must switch over. If any test used isColumnMeasured, it needs another way to check. Tests should still pass and must fail loudly if a name is missing.